The updater checks a package's signature and then unpacks it. Between those two steps, the downloaded file sits beside the program, where anyone who can open it can write over it in place. The program is then unpacked from bytes that were never verified. Renaming another file over it is already handled, but rewriting the same file is not. The install must use exactly the bytes it verified, even if someone tries to rewrite the package afterwards. It should also leave nothing in the program's folder except the program.

Today the download goes into a temporary file beside the executable, named like ".kalmora-update-*". The descriptor stays open and the bytes are read back through it, not through the name. That is why the existing test only renames a different package over the path and still sees /bin/echo installed. Keeping the descriptor only helps against a rename, though. Someone who opens the same file and calls pwrite changes what that descriptor reads, so the unpacker would take the rewritten bytes.

My plan is to download into memory instead, into a memfd created with sealing allowed. Once verification passes, I add write, grow, shrink and seal seals, so the content is fixed for every opener. That includes anyone who reaches it through /proc. A private temp file with tighter permissions would still leave a file on disk, and it would not stop the owner from rewriting it. With a memfd, the package is not written beside the program either. The header's comments need updating: after_verification now receives a path that reaches the package rather than its download location, and remove_leftovers treats ".kalmora-update-*" as something only earlier versions left behind. Other places that still expect a downloaded file on disk need a look.

The test hook now opens the given path for writing and pwrites the unsigned package at offset 0. The test should pin down that the hook runs once and collects exactly one EPERM refusal, whether it comes at open or at the write. The executable must end up byte-identical to /bin/echo. The install folder must contain only "kalmora", with no update file left over.